After a restart, a multi-instance template gives out again indices that were used and deleted before the stop. A stale reference to a deleted instance can then point at an unrelated new one. Restored templates should continue numbering above every index handed out before the stop.

Today a template's last_index only goes up as instances are created. A restore brings back only the instances that still exist, so the counter ends at the highest surviving index. If instance 4 was added and deleted before the stop, the next add after a restart reuses 4. The persistence layer can record each template's counter and write it back, but the object API offers only a getter, amxd_object_get_last_index.

I am adding amxd_object_raise_last_index. It takes std::max of the current counter and the given index, so it can never lower the counter or undo indices the import has already given out. It returns amxd_status_invalid_type for a null or non-template object and amxd_status_invalid_value above AMXD_MAX_INDEX, so a bad saved file cannot push the counter past the index limit. The header declaration, the counters collection and restore, and the state check come with it. The test should delete the highest index, restart, and expect the next add to give 5 rather than 4.